After closing the SQLite connection, the database file is not left clean. The write-ahead log should be folded back into the database and its "-wal" file removed. Open queries should become inactive, and reopening the database should still show every record.

Closing a connection today probably doesn't properly finalize the database. If a cursor has an open query positioned somewhere, for example after SetRecNo(1000), its prepared statement likely stays alive. SQLite then treats the connection as still open, so no final checkpoint runs and the "-wal" file stays next to the database. The fix probably belongs in FConnection.Close, which should deactivate the dependent queries and finalize their statements before closing the handle. That way the last close checkpoints and deletes the log. Simply forcing a checkpoint while statements are still open would not remove the file, so tearing down the queries first is the better approach.

The test should open a cursor, move deep into it, and close the connection. It should then check that FQuery.Active() is false and that Path() plus "-wal" does not exist. Finally, reopening should give a RecordCount equal to Records, which shows no data was lost.